The podman invocation in this test fixture spells out its private-store global options inline. That set (root, runroot, tmpdir, vfs driver, no events, cgroupfs) is needed wherever a test runs podman against its own throwaway store. It should be defined once so every caller gets identical options.

Right now the fixture's helper builds argv from "/usr/bin/timeout", "300", kPodman.path, then a long hard-coded run of global options. Those options point --root, --runroot and --tmpdir at subdirectories of path(store), force the vfs storage driver, and set --events-backend none and --cgroup-manager cgroupfs. After that it appends the caller's args. Nothing is broken, but the options are a policy choice: plain directories with no mounts, no event log, no systemd. Any other place that drives podman against a private store would have to copy the list and keep it in step. So I'm moving it into a shared inline helper, podman_store_options, next to find_program in the common header. It takes the store root and returns the same twelve strings.

The helper takes the already-resolved path(store) and appends "/root", "/run" and "/tmp". That gives the same paths as path(store + "/root") and the rest, as long as path() just prefixes the test directory. That is worth confirming. The order of argv is unchanged: timeout, podman, store options, caller args. The environment passed to run_command stays as it is. A check on the argv the fixture builds, if the tests can capture it, should show the same sequence as before.